The same UTF-8 checking logic is written out by hand in several places: the records reader, the config document reader, and the lossy host normalisation used by the backend key guard. The copies differ in style and could drift apart, so one place might accept bytes that another rejects. We want a single shared UTF-8 validation and replacement routine that every reader uses, so they all agree on what counts as well-formed.

Today `records::is_utf8` walks the bytes itself. It accepts ASCII, takes lead bytes 0xC2–0xDF as two-byte sequences and 0xE0–0xF4 as three- or four-byte ones, and narrows the bounds of the second byte: 0xE0 needs at least 0xA0, 0xED stays at or below 0x9F so surrogates are rejected, 0xF0 needs at least 0x90, and 0xF4 stays at or below 0x8F so nothing above U+10FFFF gets through. Later bytes must fall in 0x80–0xBF. The config document reader has a near-identical copy that tests continuation bytes with a mask. The backend `utf8_lossy` repeats the same table in order to find maximal invalid subparts.

I'll keep `records::is_utf8` as a thin wrapper that calls `utf8::is_valid` from the new core/utf8 header, so existing callers and its noexcept signature stay untouched. Dropping the wrapper would mean editing every caller for no gain. The config reader gets the same kind of wrapper, and `comparable` switches to `utf8::lossy`. Tests for `is_valid` should cover:
- overlongs (C0/C1, E0 80)
- surrogates (ED A0)
- F4 90 and F5 and above
- a sequence truncated at the end of the buffer

Tests for `lossy` should check that each maximal invalid subpart becomes exactly one U+FFFD. Running the existing records and config tests on both old and new code should show no behavioural change.